Cutting a book or text file into a series overwrites any existing file with the same name, and the caller has no chance to see first which paths will be written. Callers need to learn the full list of output paths before anything touches the disk, and to be able to decline. Declining must leave the disk unchanged.

Right now splitBookFile checks the target, builds the parts, and hands them to writeSeries. writeSeries makes every file's bytes and then calls replaceFiles. The progress callback can stop the cut, but it only reports counts, never paths. A caller that wants to warn about overwrites has to guess the series names on its own. The right moment to ask is after the paths are fixed and before the first write. In writeSeries and splitTextFile that moment is just before replaceFiles. So I'll take a pdb::SeriesApproval callback that is given the ordered path list and returns a bool. A small helper, seriesApproved, will treat a missing callback as yes. Doing this through the progress callback would not work, because it never learns the names.

On a refusal, the cut returns an empty success, the same as being stopped before writing. Then splitBookFile has to forward the callback to writeSeries, with an empty default, and its comment needs to describe the refusal. A test should check three things. The approval sees every path in order while only the pre-existing file is present. A refusal writes nothing and leaves that file's bytes as they were. An approval writes all the parts.